Commas in file names, folders or the print title can split line 2 of the applicants and year tables into extra cells. A bare cell starting with =, +, - or @ is already defused, but one inside double quotes, such as "=5*6", still reaches a spreadsheet as a formula. Every such cell should read as text.

Today tableText splits the text on commas and, for each cell, skips leading spaces and tabs. If the next character is one of =+-@, it prepends an apostrophe to the whole cell. A cell like "=5*6" begins with a double quote after its blanks, so it is never checked. A spreadsheet reads what the quotes hold, though, so the formula survives. Prepending the apostrophe in front of the quote would not help either, because it would sit outside the quoted value.

So when the first non-blank character is a quote, I skip past it and any blanks after it, check the formula signs there, and insert the apostrophe just inside the quote. That gives "'=5*6". A bare cell still gets its apostrophe at position 0, and a line with no such cells comes out unchanged. Pulling the blank-skipping into a small lambda lets both spots share it.

The test should build real paths and titles with bare and quoted formula cells and pin the exact text of line 2. It should also check that a line of plain names is untouched, and that LibreOffice finds no formula.